Opening a track, packing a track and starting a new track all stop the render panel from drawing while they work, then turn drawing back on by hand at the end. If one of these operations fails by throwing partway, the panel can be left never drawing again. It is also switched on unconditionally afterwards, even if it was off before the operation began. I want the panel to return to whatever drawing state it had and to ask for a fresh frame every time one of these operations ends, whether it succeeds, fails or throws.

Today OpenTrackFile, PackTo and NewBtnClick each set FDXPanel->RenderEnabled to false near the start. Near the end each sets it to true and calls Invalidate, guarded by a null check on FDXPanel. That only works when control reaches those closing lines. In OpenTrackFile nothing catches an exception from CanOpen, CloseTrack or OpenTrack, so a throw skips the re-enable. PackTo catches only std::exception, so anything else escapes with the panel still paused. NewBtnClick has a try around its work, but whatever escapes it would skip the re-enable too. In all three, forcing the flag to true also discards a panel that was deliberately disabled before the call.

Another file already has a small scoped guard for exactly this. It remembers RenderEnabled, clears it, and on destruction restores the remembered value and invalidates. It leaves a null panel alone and cannot be copied. The plan is to use it in all three places and drop the hand-written pairs. Since it is needed here as well, it belongs next to the panel class in the shared header rather than local to one source file, so it moves there. Its comment should explain why it exists: long operations process window events while they run. Keeping one guard is better than adding try/catch blocks to each function, which would repeat the restore logic three times and still miss non-standard exceptions.

The scope of each guard matters. In OpenTrackFile I put it in an inner block covering the format check, the open, both message boxes, RefreshAfterOpen and HideProgress, so the order "hide progress, then draw again" is kept and UpdateTitle still runs afterwards. While restructuring I call RefreshAfterOpen once after the success and failure branches instead of in each, which behaves the same. In PackTo I put the guard inside the try, so the panel is restored before the catch shows its message box rather than after. In NewBtnClick the guard lives for the whole function after the early return, so the restore now happens after UpdateTitle rather than before. That reordering looks harmless, since the restore only flips a flag and requests a frame.

A nested pause now restores "disabled" instead of wrongly re-enabling, and a null FDXPanel still needs no check at the call sites. Whether other callers still toggle RenderEnabled by hand is worth a look, now that the guard is reachable from the header.

A test should pin down the guard itself. It should check that a panel starting enabled is disabled inside the scope and enabled again after it, and that a panel starting disabled stays disabled afterwards. It should also check that Invalidate is requested on exit, that an exception thrown inside the scope still restores the flag, and that a null panel is harmless. Separately, I am folding the repeated one-triangle model setup in the test helpers into a single TriangleModel function taking the node name, which the crate writer and the model tree test then share.